When the converter reports more trip samples than one record can carry, the automatic trip fetch still asks for all of them. The record-length count can overflow, and the link cannot receive such a record. Such a trip should be refused with a clear message on the status line and treated as handled, so the program does not keep asking for it before the next trip begins.

Today Timer_FAZ_Timer switches off Timer_FAZ and forgets a manual fetch that has ended. It then copies TripSamplesAvailable into TripSampleCount, derives TripRecordLength from tripRecordLength(samples) and raises ReadTripRecordsRequest, with no bound on the count. The length is a 16-bit count that overflows beyond 564 samples, and the main loop has its own MainLoop::MaxTripSamples. So the ceiling is the smaller of the two. The tests expect 551, so MaxTripSamples is probably below 564. Clamping to the ceiling would fetch a truncated trip that looks complete. Leaving the request pending would retry forever.

So I refuse: I write "Fahrtaufzeichnung zu lang: %1 Datensätze (höchstens %2)" to Text_Option3, set TripTableBuilt to 1, clear AutoTripRecordRequest, raise ReadStateRequest and return. TripSampleCount, TripRecordLength and ReadTripRecordsRequest stay untouched. The timer shutdown and the manual-flag handling still run before the check. Timer_FAZ_Timer now needs the TripMainWindow, so every caller and test must pass one. A test should cover 552, 564, 565 and 32767. It should check that no read is requested, that a preset TripRecordLength is kept, that the auto request is cleared, and that the message is exact.